Whether a failed MIDI read still leaves a usable song is decided in two command-line places by matching the start of the reader's message text. If the reader's wording changes, those checks silently break. The reader itself should answer this question, so callers stop hard-coding its messages.

Today `CutShortMessage` builds "File is cut short inside track N." from an inline literal. The callers repeat that prefix by hand with `rfind(..., 0) == 0`, along with "Failed to find MTrk": `IsReadWarning` in the conversion path does this, and so does `ReadForShowing`. Nothing ties those copies to the text the reader actually produces. I will move the cut-short prefix into a `string_view` constant. `CutShortMessage` and a new public `SongWasRead` will both use it. For the missing-track case the predicate uses `kNoTrack`, which I expect already holds that message in this file; I need to confirm it is a prefix of what the reader returns.

A structured status from `ReadMidiFile` would be cleaner, but it changes a `[[nodiscard]]` string API that several callers use. A predicate next to the messages keeps that API as it is. An empty message counts as read, so the predicate also covers success. It must sit outside the anonymous namespace to match the header. A test should check four things: an empty message is accepted, cut-short messages for any track index are accepted, the no-track message is accepted, and an unrelated error is rejected. It should also check that `CutShortMessage` output stays byte-for-byte the same.